Batch issuing and the verification of uncertain notes only work through the process's "active company", so a caller cannot name the company it means. The command line prints nothing until the whole batch ends, so a run killed halfway has not told its script what was issued, and `conferir` also prints only at the end. Duplicates are checked once, before the company's lock is taken, so two runs can both send the same note. A result workbook that fails to write should not hide notes that were issued. A verification should not accept an NFS-e as a note's when its taker or amount differs.

Right now `emitir_lote` takes the notes, the record, a progress function, a stop question and a connection. It works on whatever company is active. The lock in `TravaEmissao` builds its path from `utils::pasta_empresa()`, and `carregar_empresa_para_emitir` exists only so lumeva-cli can make its company the active one for the whole run. That process-wide state is the root cause. The lock, the history calls and the record all depend on a global choice and not on the company the caller asked for. So I will pass a `utils::Empresa` explicitly to `emitir_lote` and `verificar_incertas`. `TravaEmissao` will take it too and open `config_empresa::trava_de_emissao(empresa)`. Every `registrar_historico` and `atualizar_historico` call will receive it. With that in place, `carregar_empresa_para_emitir` can go.

The parameter list of `emitir_lote` is already long, and I need to add a per-note completion callback and the repeat permission. I will group them in an `OpcoesLote` struct whose members may all stay empty. That is better than appending two more defaulted positionals, which would force callers to spell out every earlier default. `AoConcluir` receives the index and the final `ResultadoNota` on the worker thread. This lets the CLI print each line the moment a note is final, not loop over `resultados` after the return.

On duplicates: the CLI computes `ja_emitidas` and calls `situacao_inicial` before `emitir_lote`. Another job can issue the same note between that check and the lock. So once the lock is held, I will check the notes against the history again. A note whose duplicate key is issued or uncertain becomes "duplicada" and is not sent, unless `permitir_repetidas` is set. The CLI must pass its `--permitir-repetidas` through, or the second check would undo the user's choice.

For verification, the entry for a DPS Id can point at an NFS-e that is not this note's. This happens when the API refused an Id and the process died before the move to the next Id. I will record the refusal before moving on, and I will make a found NFS-e count only when its taker document and amount match. That check is `_outro_tomador_ou_valor`, which is declared here because the verification code in another file uses it. The function reads CNPJ or CPF under `toma`. The amount goes through `numero_nota`, which has to switch from `stod` to `from_chars` so that a locale with a decimal comma does not misread "valor". `verificar_incertas` gains an `a_cada` callback so `conferir` can flush each text as soon as its entry is settled.

Failing to write the workbook is probably fatal to the batch today, although the notes were already issued. I will leave `relatorio` empty and explain the failure in `aviso`, and the CLI summary will copy `aviso` when it is set. Each result also gains `arquivo`, the XML as filed, which is empty when nothing was filed.

Tests should pin down several things. A note issued between the pre-check and the lock comes back "duplicada" and is not sent, and the same note is sent when repeats are allowed. `ao_concluir` fires once per note, in input order, before `emitir_lote` returns. A workbook write failure yields an empty `relatorio`, a non-empty `aviso`, and intact results. `_outro_tomador_ou_valor` returns nothing when document and value match, returns text when either differs, and reads "valor" correctly under a comma-decimal locale. Two different companies can hold their locks at the same time.